When a feed load finishes, whoever receives its outcome cannot tell whether the load was a refresh that kept the rows on screen or one that cleared the board first. The outcome should say which mode the load ran in. Then observers, such as the form now marking what moved on the board, can treat a refresh differently from a fresh load.

Today FeedLoadOutcome carries the kind, the error, whether the board took the rows (`replaced`), and where the kept place sits (`currentRow`). It does not carry the FeedLoadMode the loader ran with. FeedLoader::onBuilt already branches on m_mode: Clear replaces rows whenever the kind is Loaded, and Keep replaces them only when succeeded(). Observers only see the outcome, though. `replaced` alone cannot tell a cleared load from a kept one, because a Keep load that fails leaves the old rows in place. The form probably needs the distinction to decide whether to mark changes against remembered values or to start over. So I add a `mode` field that defaults to Clear, and onBuilt sets `outcome.mode = m_mode` before the replacement branch.

To use FeedLoadMode as a member type, the enum has to be declared before the struct, so I move it above FeedLoadOutcome unchanged. Defaulting to Clear keeps any outcome built elsewhere consistent with the old meaning, but other places that build outcomes still need a look. A test should check that a refresh reports Keep both when it replaces rows and when it fails and keeps them, and that a Clear load reports Clear.